Local variables and members in the skin archive tests still use camelCase: archiveSize_, onFace, onTitle. The project's style uses snake_case with a trailing underscore on members, and the archive code, the toolbar and the painting tests are being moved to that style now. The test file should follow the same convention, and its formatting should match what the formatter produces, so that a later format run leaves no unrelated churn. This is a naming and layout cleanup only. No test should change what it checks, and no expected value should change.

The skin archive test fixture keeps the byte length of the archive it writes in a member named archiveSize_. It sets that member after appending each PNG behind its directory entry. Open() passes it to SkinArchive::Open along with kBase. The missing-file test passes it as well, so that only the path is wrong and the failure is the missing file. In the picture test, the locals onFace and onTitle hold the face-composited pixels and the gradient-composited image. All three names are camelCase, while the surrounding code is moving to snake_case.

The need comes from the rest of the project. SkinArchive::Open's parameters are becoming file_name, archive_base and archive_size. The toolbar's Pictures fields become on_face and with_alpha, and the painting tests use first_size, one_row and similar. If this file keeps camelCase, it is the odd one out, and a local named onFace sits next to a struct field named on_face elsewhere. So I rename archiveSize_ to archive_size_ at its declaration, in Open(), in the write step and in the missing-file test. I rename onFace to on_face and onTitle to on_title. The rename is mechanical. I leave the test names and the strings alone, because gtest case names follow a separate CamelCase convention.

I also take the formatter's output for the two aggregate tables. The kPictures initializer comes out with its trailing comments re-aligned. The three entries without a comment, slots 12, 13 and 400, are packed onto one line, because clang-format bin-packs braced lists when nothing forces a break. I could add a trailing comment to force one entry per line, which reads better. But the goal is that running the formatter leaves the file alone, and adding comments only to steer it is out of scope here. The same applies to the cases[] table in the lookup test: its columns are re-aligned, and the comment on "fifteen_chars_x2" still forces its own line.

For edge cases, I need to catch every use of archiveSize_, because a missed one would not compile. A missed rename of a local is impossible for the same reason. The data has to stay identical. The slot numbers 3, 7, 10, 11, 12, 13 and 400 and their file names must not change. That includes the hidden slot 3 "picture" that slot 7 "Picture" shadows, the corrupt xcrn0g04.png, and the nullptr entry outside the directory range. The expected slots in cases[] must not change either: 7 for "picture" in either case, 12 for "IBeamcur", 0 for the overlong and truncated names and the empty name.

Nothing else in this file depends on these names. The SkinArchive API keeps its shape, since only its parameter names change, so the calls here stay valid. Other files that use the fixture or these locals probably do not exist, because they are file-local, but a build of the whole test target confirms it.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still pass. The highest slot wins regardless of case. Transparent pixels show the face colour and opaque ones keep their reference values, with alpha forced to 255. The title gradient is white at row 0 and grey at row 31. A missing file logs one error and leaves the archive closed.